The dots button hard-codes its own size as 13 px, with the width derived from that. The band table owns the real band-number-row height, so the two can silently drift apart. The button's size should come from the same definitions the band table uses, so the layout stays consistent when the row height changes.

Right now DotsButton sizes itself from a file-local constant, kButtonSize = 13, described as the height of the band number row. Its width is that plus 4. The band table is laid out elsewhere, so nothing ties this 13 to the real row height. If someone changes the row height in the table code, the button keeps its old size and either overflows or leaves a gap.

I'll drop the local constant, include the band table builder header, and take the height from kBandIdRowHeight and the width from kCornerButtonWidth. That gives a single source of truth. Keeping the "+4" arithmetic here would still encode layout knowledge in the wrong file, so a named corner width makes more sense. The header presumably has to export both constants, and I need to check that kCornerButtonWidth equals the current 17 and kBandIdRowHeight the current 13, so the visible size doesn't change. A test could assert that DotsButton's sizeHint matches those constants.